The trend-stats command writes the series name straight to the terminal. A name holding control characters or escape sequences can garble or hijack the output. The name should appear in a printable, escaped form so the report stays readable and the terminal stays in a known state.

RunTrendStats prints data.name raw on its own line and then aligns the caption/value lines under it. The name probably comes from user-supplied or stored data, so nothing stops it from holding newlines, ANSI escapes or other non-printable bytes. Those go to the stream unchanged and can break the layout or change terminal state. I will wrap the name in PrintableText from core/base/printable.h, which I expect escapes non-printable characters. I still need to confirm that it streams through operator<<. Going through a shared helper keeps the escaping the same as other commands that use it, and I avoid writing a local filter here.

I am leaving the captions and values alone. They are probably built from formatting our own numbers, but that deserves a check. Their lengths drive the width padding, and escaping would change those lengths. A test should use a name containing a newline and an escape character, then assert the header line comes out escaped and on one line. A plain ASCII name should print unchanged.